When a job goes to a printer over TCP, the download dialog freezes after the last piece is handed over. It waits inside one call until the printer has taken the tail, so the window stops painting and Stop is slow to respond. On Windows the send can also be reported finished too early: bytes still queued locally and not yet transmitted count as done, and systems without per-connection TCP information treat the job as delivered at once. The window should stay responsive while the tail drains, and success should be reported only once the printer has really taken every byte.

Right now `TcpSocket::WaitDelivered` shuts down the sending side and loops inside itself. Each pass drains input, checks for a pending socket error and reads the connection's state. It sleeps with a backoff from `kFirstAckCheckMs` up to `kLongestAckCheckMs` and fails with ETIMEDOUT when the count stops falling for `stallTimeoutMs`. The engine calls it from a single `kTimerTcpSend` tick after the last piece, so the whole tail of the transfer runs on that tick. The window doesn't repaint, and a stop is caught only through `StopRequested` inside the wait. The POSIX build has the same blocking shape around SIOCOUTQ.

On Windows the test itself is also wrong. It treats `BytesInFlight == 0` as delivered, but that field only counts bytes already sent and not yet acknowledged. Bytes still sitting in the local send buffer, not yet transmitted, don't show up there, so the call can succeed before the printer has seen the end of the job. When SIO_TCP_INFO fails (older Windows, Wine), the function sets `delivered_` and returns success with no evidence at all.

I'll split the operation. `EndSending` does the shutdown and resets the progress state. `CheckDelivered(stallTimeoutMs, waitMs)` takes one look, waits at most once for up to `waitMs` if bytes are still pending, looks again, and answers true, false or an error. A `waitMs` of zero or less gives a look that never blocks. The stall clock has to outlive a single call, so the last pending count and the time it last fell become members (`lastPending_`, `lastProgress_`), with -1 meaning "not looked yet", and `EndSending` resets them. `WaitDelivered` stays as EndSending plus repeated checks with the same doubling wait, so any other blocking callers keep their behaviour. I could just shorten the sleeps inside the old loop, but the caller would still be blocked for the whole tail. The engine needs control back between looks.

For the Windows count, "pending" becomes the bytes handed to the socket that are not yet confirmed, plus those in flight. Confirmed is `BytesOut` minus `BytesRetrans` minus `BytesInFlight`. Each subtraction is clamped with `std::min` so the unsigned values can't wrap, and the result is clamped against `bytesHanded_`. Without TCP information I can't measure anything. The only trustworthy sign is the printer closing its side after our FIN, so pending is 0 if `inputEnded_` and 1 otherwise. A printer that keeps the connection open then fails at the stall limit rather than being reported delivered. That is stricter than today, but it's honest.

The engine needs a `tcpSendingEnded` flag. It lets the `kTimerTcpSend` tick skip sending once everything is out and just call `CheckDelivered`. If the answer is 0 it reschedules itself, and a negative answer goes to `kTimerWriteFailed`. `ReleaseDownload` must clear the flag, or the next job would skip its send. `CPrinterSocket` swaps `WaitDelivered` for `EndSending` and `CheckDelivered`, with a short look bound. The POSIX file gets the same split with SIOCOUTQ as the pending count. Its `WaitSlice` still returns false on a stop, which maps to EINTR. The header comments on `delivered_` and the new members need updating too.

Tests should cover these cases. A zero wait returns false without blocking while the peer isn't reading. The stall timeout fires across many short calls, not only within one. A peer that reads slowly but steadily never times out. Delivery is reported only after the peer has read everything. Without TCP info, a peer closing after our FIN counts as delivered and one that stays open fails with ETIMEDOUT. On the engine side, a stop between ticks should end the job cleanly, and a second job after a release should send its data again.